The FLTK no-display test unsets DISPLAY and never puts it back. Every later test in the same process that opens a real window then fails to find the display. The test should drop the display only for its own duration and restore it afterwards, so the real-window tests keep working when run alongside it.

The test FltkNoDisplay.DialogsAreCancelledAndMessageBoxesAnsweredWithTheirCancel calls ::unsetenv("DISPLAY") directly, then sets ZELKOR_BACKEND to fltk and reloads PlatformConfig. Nothing restores DISPLAY, so the environment change leaks into the rest of the gtest binary. Any test after it that needs a real window sees no display. Whether they then fail depends on run order.

I'll use a small RAII guard in an anonymous namespace. Its constructor records whether DISPLAY was set and copies its value into a std::string, because the getenv pointer may not survive the unsetenv. Then it unsets DISPLAY. The destructor sets it back only if it was present, so a run that started without DISPLAY stays that way. A guard also restores on early return or a failed ASSERT, which a manual restore at the end of the test would miss. ZELKOR_BACKEND is left set as before. Whether that also leaks, and whether PlatformConfig needs reloading after restore, still needs a look. To pin this down, a real-window test should pass when run after this one in the same process.